The operation viewer fills its province, description and calculation boxes by writing raw text into them, unlike the boxes next to them. Now that boxes refuse to be left while they hold a text they reject, these three should be filled the same way, so shown records never trip a refusal.

In WVISUALIZAOPERA::display most boxes are filled through their own setValue or setIntValue, for example the installment date and the second fixed amount. The province, description and calculation boxes are the exception: they get setText(Q(ToUpper(...))), which goes around whatever the box does when it is handed a value. The refusal is moving into the TextBox itself. An event filter now refuses a leave while refusal() is non-empty, and save paths call BoxesPass instead of FileTextsPass. So I want every box the form fills to be filled through the box's own entry point. Probably setValue keeps whatever state the box tracks about the value it holds, so its refusal judges it the same way it judges the other boxes.

The fix is just to pass ToUpper(...) to setValue and drop the Q() wrapping. The upper-casing stays as it is. I also need to check that these boxes' setValue accepts a std::string and that it does not re-case or trim the text in a way that changes what is shown. A test should display a record with a lower-case province and description. It should check that the boxes show the text in upper case, and that leaving them or saving brings up no refusal message.